In each tile row, the triangle walk decides which tiles are fully covered separately from the corner edge values the tile is later drawn with. The two are found in different ways, so they are not guaranteed to agree, and a wrong "fully covered" answer lets a tile skip the per-pixel coverage test and the stencil fast path. I want full coverage decided for each tile from exactly the edge values that tile is drawn with. The per-row search for touched tiles should stay as it is. The comments describing the walk, here and in the header overview, should match the new behaviour.

Right now walkTileRuns works out two runs per tile row with keepAtLeast. It narrows lo and hi against each edge's reject limit, and fullLo and fullHi against each edge's accept limit. A tile t in lo..hi counts as full when it lies inside fullLo..fullHi. Separately, before drawTile, it computes the tile's three corner values as int32 truncations of e0[k] + t * step[k]. So the full flag comes from a closed-form interval search on int64 values, while drawTile gets the directly evaluated int32 values. Because full lets drawTile skip coverage, and in the stencil case with s.fast it also enables the early settlement against the depth tile, the two have to match tile for tile. Any rounding or boundary difference in how keepAtLeast places its ends would mark a partly covered tile as full.

The simplest way to make them match is to stop computing the accept run. I will compute e[] for each tile at the top of the inner loop and set full only when each e[k] is at least s.edges[k].accept. That means moving the computation of e ahead of the stencil fast path so it feeds both the flag and drawTile. It costs three compares per visited tile and saves one keepAtLeast call per edge per row, which is about even. I am keeping the reject run from keepAtLeast because it still avoids visiting the many outside tiles along a long slanted edge, and that is the reason the run search exists. I could instead fix keepAtLeast's accept case, but then the flag would still come from a second calculation and could drift again.

One thing needs checking: e is truncated to int32 before the compare, while keepAtLeast worked in int64. drawTile already takes these int32 values, so comparing the same numbers is the consistent choice. Still, I want to confirm that edge values for tiles inside lo..hi fit in int32, as drawTile already assumes. Other parts of the tile loop stay the same: zTile, the firstTile + t index, and the continue in the fast path.

The comment above walkTileRuns should stop saying the fully covered tiles form a run found from the edge equations. It should say instead that a tile of the run is full when each e meets its accept limit. The header overview should likewise say the walk finds which touched tiles are fully covered. For tests, I want triangles whose edges pass just at or beside tile corners, with the full flag checked against brute-force per-pixel coverage of that tile. I also want stencil counts checked with and without the fast path, so that no pixel outside the triangle is ever counted.